Stepping through a listing opens its own separate window, distinct from the console a run of the same listing uses. The learner ends up with two windows per listing, each with its own transcript and input line. The step panels (Position, Variables, Call Stack and the stepping buttons) should live in the listing's ordinary console instead. A run there should take the console back. The benchmarking tool that times the first pause and each step must keep working against that console, finding the panels the learner can actually see.

The benchmark drives a listing the way a learner does. It presses F10 in the box and finds the top-level window titled "While 1 - Step" or "Bubble Sort - Step". Through a small `named` helper it then finds the Variables tree, the Position label and the Input line by accessible name. Today that window is a `step::StepWindow`. Stepping is moving into the listing's console: the step part becomes a guest of `run::ConsoleWindow`, and its panels are created as children of the console. So `windowFor` and the `Listing` struct have to look for and hold a `run::ConsoleWindow`, and the include switches to the console's header. The step titles passed to `windowFor` stay the same here. Whether the console still carries the " - Step" title during a session needs a look in the console code before I trust those lookups.

The subtler part is `named`. Once one console hosts both a run and a stepping session, it may hold parts the learner does not see at the moment. These could be step panels left behind after a run took the console back, or other hidden children. `findChildren` would happily return a hidden widget with the matching accessible name, and the benchmark would then wait on a label or tree that never updates. I am requiring `isVisibleTo(root)` as well. That matches what the step console test does with its own `named`: what the window hides is not there for the learner.

I am not changing the timing logic itself. The first pause still waits for the lit line 8 and a non-empty Variables tree. The bubble-sort loop still waits for Position to start with "Paused". The benchmark's real check is that those lookups resolve to non-null, visible widgets. If `named` returns null, the lambdas would dereference it, so the visible filter has to leave the step panels findable while a session runs.